An item protected as "Docs/." is treated differently from "Docs" and "Docs/". The item view and its location lookup only recognise a trailing "/" as naming the folder itself. They misplace "/." paths. Paths like "Docs/.", "Docs//./" and "Docs/" should all name the folder Docs, the way "Docs" does, everywhere the item's folder is worked out.

At present view_in handles only a trailing slash specially. It calls item_location when original_path ends with '/', and otherwise goes through the cached lookup keyed on the path up to its last separator. item_folder strips trailing slashes by hand and then splits at the last '/'. A path ending in "/." slips past both. The cache key is taken up to the final slash, so "Docs/." lands in the same bucket as "Docs/x". item_folder then splits off "." as if it were the name, so the location comes out wrong.

I want one shared rule. ops::without_final_separators now strips final slashes and "." names and keeps "/", a bare "." and "..". I'll use it in item_folder rather than extending the local loop, so that this file agrees with protection, which already uses it. view_in takes the uncached path for anything ending in '/' or "/.". The comment on locations_ needs to say the same. A test should check that "Docs/." and "Docs//./" give the same location as "Docs". It should also check that paths ending in ".." are not folded away.